When a machine's install or move save ends unsure and is pressed again, it can wrongly be told that another workstation stored the row. This happens whenever someone else has since changed the local, or the history row, in between. The retry should recognise its own stored move and report what is now stored.

Today `markMove` registers two kinds of row with `settle_`. For the history case it marks the `Instala` row, keyed by Maquina and Fecha, with `SaveSettle::sameIn({"CodLocal"})`. Otherwise it marks the `MAQUINAS` row by Codigo with `sameIn` on Local and FechaInsta. On a retry, a row found under the key counts as the save's own only if those columns still match what was sent. So any later edit from another workstation to CodLocal, Local or FechaInsta makes the save's own row look like someone else's. Column comparison cannot tell "I wrote it and it was changed since" apart from "someone else wrote it".

The settle layer now decides this from a stored save token instead. It therefore needs to know whether each marked row was inserted or updated. Finding a `MAQUINAS` row under its key proves nothing, because it exists either way, so I mark it `SaveSettle::Written::Updated`. I leave the `Instala` row with the default, which is presumably inserted. I drop the `Own` argument from both calls.

I still need to check how the retry behaves when no token was written, for example when the database keeps no token table. A test should have another workstation change an untyped field and then a typed field between the two presses. It should check what is stored and what the user is told.